File names, the current directory and environment variables come in from the system as raw bytes, but they are decoded as strict UTF-8. A name holding bytes that are not valid UTF-8 is therefore mangled, and converting it back to an OS path does not give the original bytes. A file listed from a directory, or an inherited environment value, should round-trip unchanged. Paths that cannot name a file should fail cleanly.

At present get_current_dir, push_files and list_env load system text with string::ENCODING_UTF8. to_os_path returns unicode::to_utf8 of the file value, and os_path then rejects any result that holds a NUL. A name with stray non-UTF-8 bytes is probably altered on load, so to_utf8 cannot return the original bytes. I want one encoding for names of the system, string::ENCODING_OS, that keeps such bytes, and a reverse conversion, unicode::to_os_text, that restores them. I make to_os_path return a bool and write to an out string, so the conversion itself can refuse text that cannot name a file. That way os_path no longer does its own NUL scan, and it matches the header's note that undecodable bytes are kept.

The callers have to change too. set_current_dir should fire cannot_open when the conversion fails. Every other to_os_path caller needs a look. Tests should round-trip a directory entry whose name holds an invalid byte, set and read back the current dir with such a name, check that list_env keeps non-UTF-8 bytes, and check that a NUL in a path still fails to open.